The print and reading commands have no dialog layouts yet. These are the print parameter box, the print box with the page preview, the continuous-print box, the lattice parameter box and the drawing-file list. Without them, those commands cannot show their dialogs, and their scripted runs cannot be answered or tested.

This header declares accessor functions that return a const DialogTemplate reference for each dialog, such as formatparamchangebox_template and tabinputbox_template. Each declaration carries a comment that gives the window title and the control ids the handlers read. Printing and reading need five more dialogs. I follow the same pattern and add one accessor per dialog. Each gets a comment that lists its ids: 967, 969 and 971 for the numeric fields, 981 for TEST, the lattice presets and colour 1024, and for the file list the folder 1001 above the list 1002. The print dialog with the preview also records that the preview covers (0, 0)-(280, 280). Drag handling over the preview probably depends on that area.

The definitions go in the matching source file, and the ids must agree with what the print and file-list handlers expect. The scripted UI also needs changes. Combo boxes have to be reported among the open fields, their entry lists logged whenever they change, and drags on the preview passed through. Tests should check that the file list walks into a folder and that a drag over the preview reaches the dialog.